Each step of the plane-mapped page turn rotates the sheet's back face into a separate intermediate bitmap and then copies it into the book buffer. That extra image costs memory and a full pass per frame. The turned sheet should be drawn straight into the composition buffer, with identical frames.

Today TTurnStep::PrepareSheet points the TStretchBitmap at a 24-bit ScratchImage with AutoSize. TurnFlap then rotates into that image, clipped to SourceBounds, and the flap blit reads from it. I'm changing the plane path so the stretcher maps the back face directly into BookBuffer once the base is composed. TurnFlap then only needs RotatedSize for the flap's extent. With that, ScratchImage has no role, so I'm dropping it from TurnImages. CropBackFace now makes the sheet 32-bit, since both rotations read it and the buffer they draw into is 32-bit.

This Scene harness builds TurnImages by aggregate initialisation. Its list has to lose &ScratchImage, or it would not compile, since a TBitmap pointer cannot initialise the Stretcher field. The Scene member goes too. The main form and the turn-step tests need the same edit. The tests should show that stepping frame after frame matches a fresh frame. That includes the back cover board turning low along the bottom edge, where the revealed page reaches the book's last column and row, in both engines.